Dragging from a toolkit widget breaks once the mouse leaves its window. Giving a widget the mouse should also capture the native window under it, and releasing it should give the native capture back. Separately, when widgets in different places are invalidated before one update, each of them should be drawn exactly once, not just one of them.

A window tracks its own capture through SetCapture, Capture and ReleaseCapture. What I want to pin down is that this capture is mirrored to the system. While a widget holds the mouse, GetCapture() should return window->Native(). After ReleaseCapture, it should return nullptr. Without that mirroring, events stop reaching the widget as soon as the pointer crosses the window's edge. This only makes sense on a realized window, since before Realize there is no native handle, so the test realizes first. I probably need to check that SetCapture and ReleaseCapture call into the native layer, and whether they do it only when a native window exists. Release has to drop the native capture too, not just clear the widget pointer.

For drawing, the existing test already checks that an Invalidate followed by UpdateWindows draws, and that nothing is redrawn once the pending area is used up. What it doesn't cover is two pending pieces in different places, such as next and inner. If the pending area is kept in a way that loses one of them, only one gets drawn. So I'll count draw events per widget and require exactly one each, which catches both a missed draw and a duplicate. I'll clear g_events afterwards so the following check, where the panel is hidden, starts from nothing. That check verifies a hidden panel isn't drawn.